On machines that support AVX-512 (with VL), the 8-line FDN reverb's steady-state path still runs only the AVX build of its four-lane kernel. We want that same kernel also compiled for the AVX-512F/VL target and chosen at runtime on such CPUs ahead of the plain AVX path. Its output must stay identical to the existing kernel's, so results do not depend on which CPU the reverb runs on.

Right now ReverbFDN8::runWide is a template on held and fresh that carries target("avx"). process() calls it in a loop while wideKernel is set and fitsSteadyState() holds, picking the instantiation from hold and ringsFresh, and falls back to the scalar run otherwise. I want a second build of the same kernel for EVEX encodings without copying the body. So I move the body into runWideOn, marked always_inline and inline, and make runWide and a new runWideEvex thin wrappers, each with its own target attribute. Because the body inlines into each wrapper, it is compiled once per ISA.

The EVEX wrapper targets avx512f,avx512vl, which lets the compiler use EVEX encoding and the extra registers on the 128/256-bit operations. The risk is that the compiler contracts multiply-add pairs into FMA under the broader target, which would change the rounding. The kernel's comment says it performs the same operations in the same order as run<held, fresh>, so I add optimize("fp-contract=off") to keep those results.

In process(), the EVEX loop runs before the AVX loop, behind KV_FDN_EVEX. It needs wideKernel, evexKernel and fitsSteadyState(), and it dispatches the same four hold/fresh combinations. The evexKernel flag, the member declarations and the KV_FDN_EVEX build switch probably live elsewhere and still need checking. A test should check that the EVEX, AVX and scalar paths produce bit-identical output, across hold on and off, fresh and settled rings, and block lengths that cross the steady-state boundary.